The Julia preview dock is tied to the fractal view class. It reaches into that view both to follow the mouse and to switch to the Julia set picked by a double-click. The bookmarks menu has the same tie. Because of this, the preview and the bookmarks cannot be reused or tested without the whole view. They should only ask for a change and render, without knowing which window shows the picture.

Right now JuliaPreview takes a FractalView& and keeps it in m_view. It uses that view for two things. It watches the mouse over it, and useShownConstant calls m_view.changeAndRender with juliaPlace(m_doc.params(), m_shownReal, m_shownImag). The view therefore owns both painting and the change-and-render path. The explore controller is being pulled out to hold that path, so the preview should ask the controller instead. Its header says it is the place the preview, bookmarks and menus ask, never each other.

I'll split the dependency in two. The widget the mouse moves over becomes a plain QWidget&, and rendering requests go to an ExploreController&. The constructor gains a parameter, and the header comment says which role each one plays. I could pass only the controller and get the surface from its ExploreView, but then the preview would depend on a member it does not need.

The isNull and isBusy guards in useShownConstant stay as they are. BookmarksMenu gets the same treatment, taking the Document and the controller directly. Whoever builds these two classes has to be updated as well, which is probably the main window. A test should check that a double-click with a constant shown sends exactly one changeAndRender to the controller, and that nothing is sent while the document is busy.